The tray's group and link pop-up menus come up as plain system menus. Their "{IMG:iN}" picture tags are never drawn, and the add, modify and delete entries are not wired to their commands. The menus should show their pictures and gradient highlighting and run the right action when clicked.

Today FrmPop's Popup tracks the menu on the main window, FenetrePrincipale. FrmPop loads the MiniToolBar image strip but never hands it to anything that draws owner-drawn items. The menu engine hooks a window's procedure, so it has to be the window that receives the menu messages. I want FrmPop to subclass its own hwnd through menus::SubclassForm in Form_Load, passing MiniToolBar and the engine settings: highlight disabled items, gradient highlight, no italic text, icon shadow. Popup then tracks on hwnd() while the main window is still brought to the front, which needs the extra owner argument to ui::PopupMenu. This is better than subclassing the main window, because the engine's hook stays limited to this pop-up form. The header needs menu_items.h, and the comment on Popup changes to describe the new behaviour.

The engine expects an event object. This window raises nothing, so myTips stays nullptr, and the Raise helpers already return early on null. Form_Unload calls ReleaseTips on myTips and resets it. The engine unhooks the window procedure itself when the window is destroyed, so Form_Unload does not. Group items become literal captions carrying the group tags, so that a name containing braces is not read as a tag. A test should confirm that clicking each command item runs its action and that a group name with "{" in it is shown exactly as written.